The configuration defaults keep typing the same slider ranges and steps by hand for every case: loads and moments, minimum end moments, and member lengths. The beam-column, compression and bending defaults and the repair of old records each hold their own copies. Separately, completing an old record's values repeats, field by field, the numbers that the repair of missing factors uses. These copies can quietly drift apart. Each kind of range should be stated once. Completing an old record should give exactly the values the repair gives, while keeping the record's own limits, so that old files always load the same way.

Today the range and step for each kind of scroll slot is written out as a literal wherever it is used. Loads and moments use 0 to 12000 in steps of 100. End moments use 0 to 6000 in steps of 50, which kMinMomentSlot already captures for the zero case. Lengths use 0 to 25000 in steps of 250. beamColumnDefaults, compressionDefaults, bendingDefaults and repairMissingFactors each repeat these literals with only the start value changing. The start value is the only part that really belongs to the caller, so I want one small constexpr helper per kind that takes the value and returns the slot. kMinMomentSlot then becomes the end-moment helper at zero. The remaining constants (kFactorKSlot, the omega slots) and the odd kappa slot keep their own literals, because each has only one form.

The larger duplication is in completeOldValues. It returns early unless hasNoLimits(old.KxSlot). Otherwise it sets .Value on Kx, Ky, Omega1X, Omega2X and Omega1Y, clears KappaX and KappaY, and under the same hasNoLimits tests on CfSlot and MfxSlot it zeroes Cf, copies Ly's value into Lx, and zeroes Mfx and Mfy. These are the same numbers repairMissingFactors puts in, except that the repair replaces whole slots and completeOldValues must keep the old record's limits and change only the values. Two hand-kept copies of that table are exactly what drifts.

Rather than adding a flag to repairMissingFactors or pulling the values into shared constants, which would still leave two lists of fields to keep in step, I run the repair on a copy of the old record. I then copy back only the Value of each affected slot, plus the two kappas. A list of pointers to TScrollSlot members keeps that copy-back to one line per field, and Min, Max and step on the old record stay untouched. The conditional branches still behave as before. The copy starts with the old record's limits, so hasNoLimits on its CfSlot and MfxSlot gives the same answer as on the old record. The repair's r.LxSlot = r.LySlot leaves Lx holding Ly's value, which is what the old branch wrote directly.

The edge case I must be sure of is the early return. I am dropping the explicit hasNoLimits(old.KxSlot) test from completeOldValues. That only holds if repairMissingFactors begins with the same guard, which it probably does given its shape, but I need to check its opening lines. If the guard is there, a record that already has limits comes back from the repair unchanged, and copying its values back changes nothing. I also have to check that the repair sets KySlot to kFactorKSlot, whose start value is 1.0. Fields the repair touches but the old completion never did, such as Criteria, are deliberately left out of the copy-back.

Nothing outside this file should need changing for this. The defaults produce the same slots as before. The other current work on the list labels and the factors tab only reads these records. Its new test builds its record from beamColumnDefaults, so that record must keep its values, including MfxMinSlot starting from the zero end-moment slot.

A test should load an old record whose factor slots have no limits and check several things: Kx and Ky come out at 1.0, the omegas at 0.6, 1.75 and 0.6, and the kappas at 0. Cf should be 0 when its slot lacked limits, Mfx and Mfy should be 0 when Mfx's slot lacked limits, and Lx should equal Ly. The slots' limits must stay as they were. A second case should show that a record whose KxSlot already has limits passes through unchanged. A check that each defaults function still returns its previous ranges and start values would pin the helper refactor.